The settings-file tests still sit in the top-level magtune namespace. They reach production code such as WriteSettingFile and SettingStore, and helpers like SystemMessageText, MessageIcon and RealFileSystem, without saying which module each one belongs to. Other test files are moving into the namespace of the module they test, for example shell, wedge and usbhid. This file should do the same and live in the settings module's namespace. Any name from another module should then be written with its module qualifier, so a reader can see where it comes from and the suite stays consistent.

Today this test file opens plain namespace magtune with an anonymous namespace inside it. It calls WriteSettingFile and SettingStore unqualified, and also uses SystemMessageText, MessageIcon::Error and RealFileSystem unqualified. Those unqualified lookups probably only work because every module's symbols are reachable from magtune itself, or through using-declarations in headers. Either way, the test hides which module owns each name. The sibling test files are being moved into magtune::shell, magtune::wedge and magtune::usbhid, with cross-module names spelled as platform::, common::, comm:: and so on. This file should match that.

I'll change the outer namespace to magtune::settings, both the opening line and the closing comment. The settings functions under test can then stay unqualified. The names that belong elsewhere get their module prefix: SystemMessageText and RealFileSystem become platform::, and MessageIcon becomes common::. I could have added using-declarations at the top instead. Explicit qualification is what the neighbouring files do, though, and it keeps the ownership visible at each call. Writing fully qualified magtune::platform:: everywhere would also work, but it is noisier, and inside magtune::settings the shorter platform:: already resolves.

The using of test::FakePrompter still resolves from magtune::settings, assuming FakePrompter lives in magtune::test, which the shell test's test::FakePrompter suggests. I still need to check that WriteSettingFile and SettingStore really are declared in magtune::settings. If they are not, the unqualified calls will fail to compile. The same goes for kAccessDeniedText, whose initialisers on both the _WIN32 and non-Windows branches need the platform:: prefix. Only the non-Windows branch gets built here, so the other one has to be checked by reading it. One line exceeds the width once qualified, so it gets wrapped. No behaviour changes. The existing assertions on the message text, caption, icon and the untouched file contents stay as they are, and the tests compiling and passing unchanged is the check.